The generator test in the game math suite checks too much. Repeatability, the 0..n-1 range, rough uniformity over six buckets and reals in [0, 1) are all already guarded by the golden replays, and the loose bucket counts add noise. Cut the test down to the one behaviour no replay covers: a draw of zero or a negative bound returns 0 but still advances the seed.

The present test seeds two TRandom instances with 1234 and compares 1000 draws. It then draws 6000 values from Random(6) and expects each bucket to get more than 800. It checks Random(0) and Random(-5), and finally samples RandomReal for values in [0, 1). Most of this duplicates what the golden replays already check. Any change to the stream, such as a draw taken modulo n or reals divided by 2^32 - 1, would probably break all four replays at once. The bucket threshold is an arbitrary statistical bound that says little beyond what the replays already say.

I'll keep only the zero case. Random(0) and Random(-5) should both return 0, and the seed must still change afterwards, so later draws keep their order. No replay probably ever asks for a zero-sized draw. I'll rename the test to describe that and add a comment explaining why the other checks are left to the replays. The seed of 99 and the failure message on the EXPECT_NE stay the same. Nothing outside this test needs to change.